If another program edits the logger's INI file after we load it but before we save, the save merges our plan into the file on disk. Today, when that program changed a key our plan also sets, our value silently wins and nobody is told. A JSON apply run should report each such overwrite as a conflict, giving the section, the key, the other program's value and ours. Edits the other program made to keys we leave alone must survive. Without this, operators lose changes without noticing.

The apply-and-save path reads the file again at save time and merges the plan's edits into what is on disk. Keys the plan does not touch probably keep the other writer's values already. The gap is visibility: when a key the plan sets was changed on disk since the load, the merge writes our value over it and the report never says so. The JSON report is what tooling reads, so the overwrite has to appear there as structured data and not only as a human-readable line.

I will keep the merge behaviour, where the plan's value wins and untouched keys pass through, and have it collect each conflict: a key whose value on disk differs from the value at load and that the plan also writes. The JSON report then gets a "conflicts" array of objects with "section", "key", "theirs" and "ours". I still need to check whether the text format should list conflicts too. I also need to check the case where the other writer happened to set the same value as ours. That is probably not a conflict, since nothing is lost.

The test in TestApplySettings loads the pq5 fixture, rewrites two adjacent keys in Line01 (ChannelName to Front and Mode to LoopStart), then applies a single row that sets Line01 Mode to Disable in JSON format. It checks that the status is ApplyDone, that the conflicts array is exactly the single Mode entry (so ChannelName, which the plan leaves alone, is not reported), and that the saved file holds ChannelName=Front followed by Mode=Disable.